Resize and shrink jobs always encode copies at a fixed JPEG quality and always write into a derived folder. Users want to pick the quality (`--quality`), keep small pictures at their own size, and name the output folder (`--out`). An output folder at or inside the source must be refused, so copies never become inputs or overwrite sources.

Today the copy worker fixes the encode quality itself only for unstamped copies. Unstamped JPEG copies use `TJpegImage::LibraryQuality`, and the bitmap path saves with `JPEG_DEFAULT`. Stamped copies take whatever the JPEG picture object defaults to. The job choices now carry a `Quality` field, where 0 means "keep the job's own". So I want one small inline helper in this header, `CopyQuality`, that returns the chosen quality when it is above 0 and otherwise the caller's own. This keeps each encoding path's existing default instead of forcing a single global one. Stamped copies pass `DefaultQuality` and the plain ones pass `LibraryQuality`.

With `--out` the user can now name any folder, so I also declare `OutputInsideSource`. It must catch the output being the source itself or any folder below it. It has to resolve links and "." or ".." steps where the folders exist, because a purely textual prefix check is easy to fool. A test should pin down the equal case, a nested case, a sibling whose name merely shares a prefix, and a ".." path that climbs back inside. The callers that refuse the job on this check still need wiring.